A child program run with a time limit can outlive that limit without limit. If the program closes or redirects its standard output and error and then keeps running, the runner stops watching as soon as both pipes close and waits indefinitely for the program to exit. The limit should hold for the program's whole life, not only while its output is open, with or without pidfd support. Output the program wrote before a timeout should also still be collected, not dropped, so callers can see what happened before it was killed.

Right now RunChildProcess polls three things: the output pipe, the error pipe and, when `SYS_pidfd_open` works, a pidfd for the child. The loop runs only while at least one pipe is open and the pidfd has not fired. Once both pipes hit end of file the loop exits, and the code does a blocking `waitpid` with no deadline. The time limit is enforced only inside the poll loop, so a program that sends its output to `/dev/null`, or closes stdout and stderr and then sleeps or spins, is never marked `timedOut` and never killed. The caller hangs as long as the program runs.

The fix is to treat the program's end, not the pipes' end, as what the loop waits for. With a pidfd that is simple: the loop keeps going while `ended >= 0` even after both pipe descriptors are set negative. poll ignores negative fds, so it then waits on the pidfd alone with the same `waitMs` derived from the deadline, and the existing timeout handling applies unchanged. I considered keeping the old loop and just adding a timed wait afterwards in every case, but the pidfd already gives an exact wake-up, so reusing the loop is cleaner and keeps a single place where the deadline is checked.

Without pidfd there is nothing pollable for the child's exit, so I fall back to asking. Once the loop ends without `exited` or a timeout, with a time limit set, I call `waitpid` with `WNOHANG` repeatedly, sleeping at most 10 milliseconds between calls and never beyond the deadline. That makes the limit accurate to within the pause while keeping the cost low. If the child is reaped there, I keep its status in an optional so the later blocking `waitpid` is skipped; reaping twice would fail. EINTR just moves on to the deadline check. Any other error stops the asking and falls through to the usual blocking wait. Without a time limit the blocking wait is correct as it is, so the fallback is skipped. The `ended < 0` test still means "no pidfd" after `close(ended)`, because the variable itself is not reset.

The draining of leftover output also needs to move. Today it runs only when the pidfd reports exit. After a timeout, data already in the pipes is thrown away. I want it to run in every case, after the `SIGKILL` to the process group, and non-blocking so a daemon or some process outside the group that still holds the pipe cannot stall us. Draining after the kill means nothing new arrives from the group while we read.

The status decoding changes accordingly: it works on `*status`, filled either by the polling fallback or by the final blocking `waitpid`. The comments near `pidfd_open` and above the loop should say that the wait continues past the output's close and how the no-pidfd case learns of the end.

Tests should cover a child that closes or redirects stdout and stderr and then sleeps past a short limit: it must come back with `timedOut` set, in roughly the limit's time, and not hang. A child that writes some output, redirects, and then overruns should still have that early output captured. A child that closes its output and then exits normally within the limit must report its exit code, not a timeout. Ideally both the pidfd path and the polling path get exercised, though forcing the latter may need a look at how the test environment can disable pidfd.